The DX7 palette renderer data is out of step with the rest of the renderer. It gets its DirectDraw object from the renderer directly, but the renderer's device now lives behind its current framebuffer. The file also names the renderer-data type without its SgPalette scope, and it copies palette colours one channel at a time. Palettes created for a DX7 renderer should build against the device the renderer actually draws with. They should come out null when there is no such device, keep their fourth bytes only when the palette has alpha, and refresh correctly when the palette changes.

Today the constructor calls a file-local FillEntries to turn the SgPalette's bytes into PALETTEENTRY records. It then asks pkRenderer->GetDirectDraw() for an IDirectDraw7 and creates an 8-bit, 256-entry palette into m_pkDDPalette, falling back to null on failure. After that it records the palette's revision and appends itself to the end of the palette's renderer-data chain. Update rewrites all entries when the revision has moved, Find walks the chain for the entry owned by a given renderer, and the destructor releases the DirectDraw palette.

The problem is where the device comes from. The renderer now sets itself up through an SgDX7Framebuffer, which in turn holds an SgDX7DirectDraw wrapper. The palette should go through the same path: pkRenderer->GetCurrentFramebuffer(), then the framebuffer's GetDirectDraw(), then that wrapper's IDirectDraw7. If there is no current framebuffer, for example before InitializeDevice, I skip creation entirely and leave the palette pointer null. A failed CreatePalette also resets it to null. I'm renaming the member to m_pkDirectDrawPalette, which means the header changes with it. The base type also needs its proper scope, SgPalette::RendererData, because the bare RendererData relies on a name that probably isn't visible here.

For the entry conversion, I'm replacing the free helper with a const member, Entries. It copies the palette's bytes straight into the PALETTEENTRY array with memcpy, since both are laid out as red, green, blue and a fourth byte. When the palette has no alpha, it overwrites each peFlags with 255 so the palette draws opaque whatever the source held. Being a member, it reads m_pkPalette itself, so the constructor and Update share it without passing the palette around. The memcpy depends on PALETTEENTRY being four bytes in that order and on SgPalette::ENTRY_BYTES equalling NUM_ENTRIES times four. I still need to confirm both in the SgPalette and d3d7 headers before relying on them. A per-field loop would avoid that assumption, but the layouts are meant to match.

Update keeps its behaviour. It returns false if the revision is unchanged or there is no DirectDraw palette. Otherwise it refills the entries, pushes them with SetEntries from index 0 over all entries, stores the new revision, and returns true. Find still returns null for a null palette, but now folds that check into the loop start. It still uses dynamic_cast so that renderer data from other renderers on the same palette is skipped. The chain append is untouched apart from the scope fix. Note that m_uiRevision is recorded even when no DirectDraw palette was made. A later Update then returns false through the revision check while the palette is unchanged, and through the null check once its revision has moved.

Elsewhere, the header's member and method declarations must match. The renderer's GetCurrentFramebuffer and the framebuffer's GetDirectDraw have to be reachable, which is why I'm including the framebuffer and DirectDraw headers here. Any caller that expected the palette to exist before a framebuffer does should be looked at.

Tests should pin down several things. A palette with alpha passes its fourth bytes through unchanged. A palette without alpha yields peFlags of 255 on every entry while the colour channels match the source. Update returns false with no revision change, and returns true and reapplies the entries after the palette changes. Find returns null for a null palette and picks the entry belonging to the requested renderer when two renderers have data on one palette. Finally, constructing against a renderer with no current framebuffer leaves no DirectDraw palette, so Update returns false.